Finding intersections between command rows does more work than it needs to for arcs and Béziers. When a curve row is near the other set's box, its plan is built once to check reachability and then built again to draw it. Each curve row should be planned only once. A row whose plan is refused must still be refused whether or not it is drawn. The per-pair row lookup on the hot comparison path should also cost less.

Today, `DrawnRuns` handles an Arc or Bezier row by calling `can_reach(row, type, row_start, *near)`. That function runs `plan_row` and throws the result away, only so that a refused plan is refused even when the row gets skipped. When the row can reach, `draw_curve(row, type, row_start, ...)` then calls `plan_row` a second time. `for_each_drawn_row` also goes through `draw_curve`, which plans inside it. I want `draw_curve` to take a ready `RowPieces` plan. `DrawnRuns` would plan first, before the reach check, and move that plan into `draw_curve`. `can_reach` would then only need the row and start, so it can drop `type`. `for_each_drawn_row` would pass `plan_row(...)` in directly. I prefer this to caching the plan inside `can_reach`, because one plan held by the caller keeps the refusal order plain, and the rows that can't reach still pay for planning once.

`DrawnRuns::view` builds a `RowView` for every pair of rows whose boxes meet, unless both rows are Lines. Defining it inline in the header lets the compiler fold it into the comparison. The Line-against-Line case and the `pair_hits` fallback are repeated in both the cross mode and the self mode, so I'll share them in one compare lambda. Tests should check that a row with a refused plan lying outside the other box is still refused, that the NaN-bounds path still trims `kept`, and that intersection results stay the same.